The CLI cannot set the new reliability-of-the-network settings by name (alpha, beta, the weak-check limit, the external reliability mode and its unknowns limit, and the report switch). These settings are not stored in a project file. Users need to set them the same way as the stored settings, and to get the reliability section when every report section is switched on.

Today the by-name setting lookup, NajitPolozkuNastaveni, searches only the PolozkyNastaveni table, which describes the settings lines a project file stores. PouzitNastaveni throws "unknown settings field" for anything outside that table. The reliability fields (spolehlivost.* and protokol.spolehlivostVyr) must stay out of that table. A project keeps its settings lines as they are, and these fields take their factory values when it is opened. Adding them to the stored table would probably change how project settings lines are read and written.

So I keep a second static table, built with the same KARTAVO_REALNE, KARTAVO_CELE and KARTAVO_LOGICKA macros before they are undefined. I add a lookup that tries the stored table first and then the new one. PouzitNastaveni switches to this lookup. ZapnoutVsechnyOddilyProtokolu walks both tables, so protokol.spolehlivostVyr is switched on too. Range checks come through JePolozkaPlatna and RozsahySpolehlivosti. Tests should pin down that each new name resolves, that an out-of-range value such as spolehlivost.vnejsi=3 is rejected, that an unknown name still fails, and that the stored table's contents stay as they are.